The test for the ID3 field helpers, `Id3FieldBytes` and `Id3FieldText`, is tied to helpers that are going away from the tag code. If it stays, the test suite no longer matches the code and probably stops building. The suite should keep covering only the tag behaviour that still exists.

The `FieldBytesNeverSplitACharacter` test calls `Id3FieldBytes` and `Id3FieldText` directly. It pins several behaviours of the byte side. Short text is NUL-padded to the field size. `é` is written as the single Latin-1 byte 0xE9, and `日` becomes `?`. Each emoji becomes one `?` rather than half a character. Overlong text is cut at the size. On the reading side, it checks that reading stops at a NUL and drops trailing spaces, and that Latin-1 bytes decode back to `été`. Since these free helpers are leaving the tag code, the test has nothing left to call.

I am deleting the test rather than rewriting it against whatever replaces the helpers. A direct test of the new internals would only tie the suite to another implementation detail. What matters is that those same rules still hold when a `Tid3tag` writes and reads a file. Probably that belongs in round-trip tests through the tag class, and I still need to check whether such coverage exists or should be added. The test ends the file, so only the trailing block goes. I still need to confirm that nothing else in this file uses the helpers, and that the `s` helper and any includes are still used elsewhere, so no unused leftovers or build errors remain.